The workstation sends NaN, Infinity and -Infinity as bare number values in its JSON, and it expects doubles to be read back exactly. Right now the session rejects any message that contains those words, with a parse error printed to stderr, so such events and responses are lost. Incoming messages should accept these values and deliver them to handlers as the matching doubles. The existing tolerance for comments and trailing commas, the nesting limit and the UTF-8 checks should stay as they are.

Today dispatchIncommingJson, and the id lookup too, call json::parse with incomingParseOptions. That allows comments and trailing commas, sets max_depth to 32 and turns off allow_invalid_utf8. The Boost.JSON parser in this Boost version has no way to read bare NaN or Infinity, so a message carrying them fails, the error is printed to stderr, and the handler never runs. Its double conversion can also be one unit in the last place off. Setting another option won't fix either problem, so I'll add a separate parseIncomingJson entry point. It rewrites the non-finite words into numeric placeholders and skips strings and comments while doing so. It then builds the value with its own handler, which re-reads doubles through from_chars and puts the non-finite values back by each number's position among all the numbers in the text. The same rules as before, comments, trailing commas, depth 32 and strict UTF-8, carry over into it.

Both call sites switch to the new function, and incomingParseOptions goes away. In the session test I'll extend the existing trailing-comma and comment message with a row [NaN,Infinity,-Infinity,]. The test then checks that stderr is still empty, that data has two rows, that the first value is NaN and that the others equal positive and negative infinity. Because the row has a trailing comma, this also covers the placeholder rewrite sitting next to the comma handling. The depth test that follows stays the same.